Moving a component with several arrow-key presses in a row should count as one undo step, and undoing it should return the component to where it was before the first press. The undo history tests do not check this yet, so it could break without notice.

The existing undo test inserts a Label, drags slot 1 by 500, and checks two things. The stack holds two entries (insert and drag), and undo puts Left back at 120. I extend that test rather than writing a new one. After the undo, the stack still holds the undone drag as a redo entry. The next push should throw it away, which is an edge case the nudges then run into. For the nudges I call Nudge with kKeyRight twice, taking both from surface/Arrange.h, so that header has to be included. I check that each call returns true. The meaning of the trailing 0 argument is unclear, probably no modifier.

The count is what pins down the merging. If the two presses become one step, the stack holds exactly two entries again. If they are separate steps, it holds three. A single undo must then bring Left back to 120, not to halfway between. I still need to check how Nudge groups its moves on the undo stack. It also must not merge with the undone drag.